Several source files each define their own private copy of the same small helper that turns an int into a std::size_t for indexing. Consolidate it so there is one shared definition. Then the conversion behaves the same everywhere and any future change is made in one place.

Today this file, like several others, declares `std::size_t Index(int value)` in its anonymous namespace as a plain `static_cast<std::size_t>(value)`. Files handling deal divisors, item slots, locks and JSON output carry identical copies. Nothing is broken, but the duplication invites drift: if one copy gained a bounds check or assertion, the others would silently differ. I'm moving the helper into a shared header under core, `core/index.h`, and including it here and in each file that had a copy. Deleting the local definitions is required, not optional. Leaving one inside an anonymous namespace next to the shared one would make calls ambiguous.

I keep the behaviour the same, including how negative values are converted, so call sites need no edits. I still need to check any other files with a private `Index` that aren't in this set. Tests should only confirm that indexed lookups give the same results as before. A small test of the shared helper with typical non-negative values would be enough.